A board that is first heard while the configuration document is busy, or before the run manager "main" exists, has its datagrams dropped. It is registered only when a later datagram comes, which can be the next knock seconds later. It should instead be registered as soon as the document is free, and be given its stream modules and configured promptly once "main" exists, keeping the firmware its knock reply reported. Separately, under heavy data each datagram re-reads the run state and pushes its record on its own. That per-packet cost should drop without changing the order of records within each stream.

Today `take_request` handles an unknown sender in two steps. It drops the datagram when there is no main manager, and it also drops it when it cannot try-lock the configuration document. Both count as `board_unknown` and nothing is kept. Registration therefore waits for the board's next datagram. With a knock period of several seconds, a board whose first reply arrives while the configuration is being read goes unregistered for that whole period. Registration and the making of stream modules are also tied together, because `add_module` returns early when there is no main and only refreshes the module list.

I want to split these steps. A board is registered whenever the document is free, whether or not "main" exists. When the document is busy, I remember the sender by ip, together with its port and words. The idle hook then retries the remembered senders and, once "main" exists, adopts the registered boards that do not yet have stream modules. To know which boards already have them, `add_module` records each board it builds streams for in a set guarded by `_streams_mutex`. It returns early if the board is already there, and `remove_module` erases it. `post_configuration` runs only for a board that is both new and adopted, or right after adoption, so a board is never configured before its streams exist. The test should check this: not registered while the configuration is held, registered once it is released, no commands sent before "main", first command within about a second of the knock, only one knock, "Registering module" logged once, and the firmware taken from the single knock reply.

Remembering needs some care. A knock reply is kept as it came, because it carries the firmware. Any other datagram becomes just a bare head, and an earlier knock is not overwritten by it. The map holds at most 64 senders so a flood cannot grow it. It is touched only on the server thread, so anything handed in from elsewhere is not kept and the board's next datagram tries again. The retry swaps the map out before it replays, so a sender that fails again is simply remembered again. A successful registration erases the ip. `adopt_boards` try-locks the document for each board and stops at the first busy attempt, leaving the rest for the next idle pass.

The data path is the other half. `process_data` currently takes the lock, asks `_main` whether it is running, reads its time, and pushes every record to its module one at a time. All datagrams from one receive call were already waiting together, so they can share one look at the run state and one run time. I cache both per batch and reset the cache when `_main` changes. On the server thread, records go into a pending list. A new `end_of_batch` hook pushes consecutive records for the same module in a single call, which keeps each stream in order.

Between making a record and pushing it, the stream module may go away. So `end_of_batch` looks the board and stream up again and pushes only if the same module is still in that slot. Otherwise it counts `data_unwanted` and releases the blocks. Calls from other threads keep the direct push and a fresh look at the run state. The destructor has to release anything still pending after `stop()`.

A burst test should interleave two streams in runs of varying length and check that each module receives exactly the sequence that was sent. The queue-wakeup side in the data queue changes alongside this, and I still need to check how it behaves with batched pushes.